Today all live streams share one memory bound. A single network sender that describes everything it may on many channels, or a few such senders that then crash and fall silent, can use up that bound. After that, a real program that connects later is refused. Each sending program should be limited to a share that leaves room for others. Silent streams should give back memory that can be read again from their files, so a newcomer's every record is stored.

This class, a network sender, charges what its streams hold against the feed's single account. The room check was the feed's Held_Room, which compared the total held bytes against one bound. Nothing stopped one program from taking all of it. The feed now gives out per-program accounts through Program_Account: a share of the bound, charged to the whole account too. The natural place to attach one is here, with a Set_Account setter beside Set_History and Set_Source_Key. It is stored in a new m_account, and the feed's whole account is used unless it is set. Whoever creates the sender, probably the provider on its greeting with address, process id and start, has to call it. That still needs a look.

I also add a private Account_Room. It answers whether this sender's account may hold more. When it may not, it calls the feed's Want_Memory, so that silent streams give back their describing copies on the writer thread. Presumably it replaces the direct Held_Room calls in the counter-record path. I don't want to refuse outright when silent streams could free memory.

Tests should show two things. First, one program using 8 channels does not shut out a real program. Second, PROGRAM_SHARES+1 programs that fall silent do not shut one out either. In both cases every call of the real program must be stored.